The refined-path call path carries its own copy of the refinement logic that the general call also needs. That logic looks the refinement up in the spec cache, rejects unknown or repeated refinements, and fetches and type-checks the refinement's arguments. It also has its own cold helpers for reporting a missing argument or an argument of the wrong type, near-duplicates of the plain-call reporters. Apply blocks need the same handling too. I want one shared behaviour for all of these callers, so the error reports and the argument handling cannot drift apart between call forms.

Today the loop that walks the remaining words of a refined path does everything inline. It builds a cache lambda that re-reads the callee's cache cells after each fetch, looks the word up with blk::find_spec_symbol, and raises no_refine if the cell is not a T_REFINEMENT. It then marks the refinement: a builtin's slot in refs, or a function's flag cell at frame_base. A refinement seen twice raises dup_refine with the path. Next the loop walks the following typeset cells until a return mode or a non-typeset. It fetches each argument, then either type-checks it and keeps it (copying it into the frame for non-builtins) or drops it. Beside that loop sit raise_refined_no_arg and raise_refined_bad_type. They differ from raise_plain_no_arg and raise_plain_bad_type only in taking a cache index directly instead of mapping a plain argument number through plain_cache_index.

The cause is simple duplication. The refined fast path grew its own copies because the general routine had no entry point taking a single refinement word. Apply needs the same work for a refinement named in its block, where there is no path to quote in a dup_refine report. So I am pulling the body into one function, take_refinement. It takes the CallState, the refinement cell, the used flag, the path (null for apply), refs, frame_base and the fetched counter. It raises dup_refine without an argument when path is null. The refined loop here then reduces to computing used and calling it, and it reads and advances s.pos through the same CallState it already builds.

For the error helpers, I split the plain reporters in two: raise_no_arg_at and raise_bad_type_at take a cache index, and the plain versions call them through plain_cache_index. The refined argument pusher here calls the index-based ones directly with a.arg_k[i], and the local copies go away. I considered keeping two template-free copies for locality, but they are cold, noinline paths, so sharing costs nothing on the hot path. The declarations keep the noreturn, cold, noinline attributes in the header.

One edge case matters. take_refinement re-reads the cache after every fetch, because fetching can move buffers and nodes. I am keeping the lambda rather than caching a pointer. The shared version also has a branch for s.safer on unused refinements: it skips source positions instead of fetching. The CallState built here passes false for all trailing flags, so that branch probably does not fire from the refined path, but I should confirm which flag is safer. For non-builtins the old code reset S.top to the mark after the loop. I need to check that the shared body still does this, and still copies used arguments into frame_base at index + arg.

Alongside this, the same consolidation applies to the infix plain call. Its opening, left check, right check and finish move into an InfixCall helper built on the plain reporters, so every report funnels through the same two functions. The apply implementation should call take_refinement with a null path. I should look over the other users of the deleted refined helpers to make sure none remain.

Tests should pin down several reports. An unknown refinement in a path must raise no_refine with the word. A repeated refinement must raise dup_refine quoting the path for both builtins and functions, and the same repeat through apply must raise dup_refine without a path. A refined call missing a refinement argument must name the right spec word in no_arg. A wrongly typed refinement argument must name the right argument in the bad-type report. Unused refinements given through a false-valued get-word must still consume their arguments. An infix call with a missing right operand or a wrongly typed operand must still report as before.